In the courseware list, a row's title and its 观看/edit/delete buttons get squeezed when the panel is narrow. The title can shrink until it is unreadable, and the buttons come out at uneven widths. Rows should stay legible with consistently sized action buttons, matching the document list.

Right now the CoursewareItem constructor fixes the row height at 40 and sets object names, text format, cursor and focus policy on the title and the three buttons. It never constrains any widths. The layout therefore sizes each button from its own text and style. With the new #materialsPanel QPushButton padding, buttons with different labels come out at different widths. When space runs short, the plain-text title label is free to collapse toward zero. I'll give each button in the existing loop over watch, edit_ and delete_ a fixed width of 44, so they line up. I'll also give title_ a minimum width of 60 so it keeps some readable text. Fixing the widths directly is simpler than adding min-width rules to the stylesheet selectors.

DocumentItem's top_ and delete_ buttons need the same 44 width so both lists match. One thing to check is whether the longest label still fits within 44 pixels once the padding applies. A test should build an item, shrink its parent, and assert that the buttons report width 44 and the title's width stays at least 60.